The device-limit check is starting to report warnings as well as problems: programs the device accepts but probably runs differently than meant, such as sixtieths of 60 or more, or a startup flag without timer 0. The `check` command counts every finding as a problem, so a warning alone makes it exit 1 and lose its "ok" line. Warnings must not change the verdict that scripts read from standard output and the exit code, but users should still see them. The usage text should say where they go.

Right now Check takes the vector from CheckDeviceLimits, prints "ok: N of 128 bytes" and exits kExitOk when it is empty, and otherwise prints each message to io.out and returns kExitProblem. Once CheckDeviceLimits also returns warning findings, such as Kind::SixtiethsOverSecond and, probably, StartupWithoutTimer now that the tests expect tvrtool to report the same findings as the editor, a program the device takes would fail the check. That is the regression I need to avoid. DeviceProblem has IsWarning(), so I split on that instead of adding a second checking function or a flag to CheckDeviceLimits. Keeping one checker is the point, because the editor and the tool should say the same thing in the same words.

In one loop, warnings go to io.err with a "warning: " prefix and real problems go to io.out unchanged, and a bool records whether any real problem was seen. If there is one, return kExitProblem. If not, print the ok line and return kExitOk. Warnings still print when there are also problems. The usage text for check needs a sentence about warnings and standard error. A test should pin down three cases. Warnings alone give exit 0, the ok line on stdout, and the warning lines on stderr. A mix gives exit 1, with only the problem lines on stdout. A clean program gives exactly the ok line, as before.